When the online translator page can't be reached (no network, or the address is blocked), the web view shows the browser engine's raw error page, which leaves users lost. Instead it should show a short page of our own. That page should say the page is unreachable, explain that any translator works through the clipboard, and note that the page is retried after each file.

Right now the web view row in MainWindowLayout gets only the translator address as its caption. In the GTK backend, the WebKit view calls webkit_web_view_load_uri on that address, and anything that fails ends on WebKit's own error screen. There is nothing for the backend to show in its place. The wording belongs with the other fixed strings beside kLanguageTable, so I'll put the offline page there as HTML. I'll carry it to the backend in ControlSpec as a fallback field, filled only for WebView rows. That keeps the text out of the platform code and lets other backends reuse it later.

On GTK, I'll connect "load-failed" only when the fallback is non-empty. The handler loads the page with webkit_web_view_load_alternate_html, keeping the failing URI so a later reload tries the real address again. Cancelled loads and loads interrupted by a policy change come from our own reset or a click, so the handler returns FALSE for those and the fallback never appears. A test should check that only WebView controls get a non-empty fallback.